Building a CompactString from a short string_view costs more than it should. The constructor always goes through the out-of-line fresh-assignment routine, and for short text that routine does a variable-length memcpy call. Most keys are short, often at most 15 bytes, so this path is hot. Constructing and assigning short strings should be cheap and inlined, with no library copy call. The stored bytes, length and tag must stay exactly as they are today.

Right now the CompactString(std::string_view) constructor calls assign_fresh, which lives out of line. For text of at most kInlineCapacity bytes it memcpys text.size() bytes into bytes_ when the text is non-empty, then writes the size into the tag byte. The copy length is only known at run time, so the compiler emits a real memcpy call. That means an out-of-line call plus a library call for the case that nearly every key hits.

I'll add an inline assign_inline helper and have the constructor use it directly for short text. The copy is built from fixed-width moves. For n from 8 to 15 I copy eight bytes at offset 0 and eight at n−8, and the two overlap to cover the whole range. For 4 to 7 I do the same with four-byte words. For 1 to 3 I copy single bytes at 0, n/2 and n−1, which covers every length in that range. An empty text writes only the tag. The top case reaches byte 14 at most, so the tag byte is never overwritten. Each word goes through a local variable with memcpy, so the unaligned reads and writes are well defined and nothing is type-punned. assign_fresh's own short branch should call the same helper, and the same trick fits DataType::assign_text. I could instead have inlined all of assign_fresh, but its heap path is large and does not belong in every caller.

A test should build and copy strings of every length from 0 through 16 with distinct bytes. It should check that view() round-trips exactly and that the 15/16 boundary still switches from inline to heap.